The install wizard's Return handling and the app button's press-burst detection each carry their own copy of the same timing logic. It checks whether an event arrived within a short window of the previous one, using the window maker's clock or falling back to ticks_ms. The check should live in one shared place so both widgets behave identically and future fixes land once.

Today cInstWizard::processKey, on key 397, fetches windowMaker(). It takes clockMs() from it, or ticks_ms() when there is none. It counts the press as a repeat only if a previous Return was recorded and the elapsed time is non-negative and under kReturnRepeatMs. Then it records the new time. cAppButtonBase::onMouseButton does exactly the same with myHavePress, myLastPressMs and kBurstMs. The duplicated pair of state fields and the clock-selection fallback are the need. I want a small reusable gate, cRepeatGate, constructed with the window length. Its repeated() call takes the widget, so it can still ask that widget for its window maker's clock.

Everything else should stay as it is. The first event is never a repeat. A negative delta, such as a clock going backwards, is not a repeat. The bound stays strictly less than the window. Every call records the time, including calls that count as repeats. Both files then drop their base/timeutil.h include, because the fallback moves into the gate. The wizard header keeps kReturnRepeatMs and uses it to initialise the gate. A test should cover first press, a press just under and exactly at the window, and a clock that goes backwards.